The row-by-row text layout exposes a separate call that pre-reserves room in the output text for a given number of cells, based on a fixed per-cell guess. That guess no longer pays for itself. The row API should be just laying out a row, with nothing to pre-size.

Right now ReserveTextForCells takes a cell count and estimates the space as kTypicalCellText per cell plus one kLineEndSize per ten cells. When the text is still under maxBytes, it calls ReserveLarge for the current size plus that estimate, capped at what is left before maxBytes. The header comment on LayOutRowText also says it leaves room for `cells` more cells, which ties the two calls together. The estimate is a fixed heuristic ("as in the workbooks we measure"), so I am dropping the function outright rather than tuning the constants. The string's normal growth during appends is enough, and CheckSize still enforces maxBytes.

I'm removing both the definition and the declaration, and rewording the LayOutRowText comment so it only describes laying out one row. Any caller that pre-reserves before streaming rows needs a look and probably just drops that call. kTypicalCellText and ReserveLarge may be left unused after this, so I need to check for that. Tests should confirm that streamed rows produce the same text as before and that going over maxBytes still raises ExtractionError.